When copying or moving batch files, the destination is taken from the location field only if it names an existing folder. A new folder typed there is ignored and the last dialog folder is used instead. Typed absolute folder paths that do not exist yet should be accepted and created. The field can still hold a file name left over from another mode, and that must not be mistaken for a folder.

CopyBatchFiles currently uses the trimmed text of Edit4 only when QFileInfo reports an existing directory. Otherwise it falls back to W.COPYMOVETO_FOLDER. So a user who types a fresh destination like a new subfolder loses it silently. The obvious fix of accepting anything that isn't an existing file is too loose. Edit4 is shared with other modes and may still hold a file name, and a relative string would resolve against whatever the working directory happens to be.

I'll build one QFileInfo and accept the text when it is absolute and either is a directory, or does not exist and has no suffix. The suffix test is a heuristic: a missing folder named with a dot would fall back, which seems acceptable. The code after this point must probably create the folder when it is missing. I still need to check whether it already does. Tests should cover an existing dir, a new absolute suffix-less path, a leftover file name, and a relative path.